On screens set to 120 or 144 DPI, or with a scale factor of 1.25 or 1.5, the exam window's text does not fit its controls. The controls keep the same on-screen size as at 96 DPI, but the fonts grow. A colon in the timer runs into the seconds, and labels wrap one character per line. Every piece of text in the exam window should fit its control exactly as it does at 96 DPI with no scaling.

ScaleControlsToForm gives each control its share of the work area in device pixels. At higher DPI or a scale factor above 1 the work area has as many pixels as at 96 DPI, so the boxes keep their on-screen size. Fonts are given in points, so they grow with logicalDpiY and devicePixelRatioF and outgrow those fixed boxes. I could make every box grow instead, but the window is already sized to the work area, so there is no room for that. The fonts have to come back down.

I'll compute one factor, 96 divided by logicalDpiY times devicePixelRatioF, and scale point sizes by it. Controls without a font of their own inherit from the content panel Picture3, so I give Picture3 a scaled copy of the window's font. I leave the window's own font alone so the frame (UserControl11) keeps its sizes. For the controls in m_scaled, I rescale only those with WA_SetFont. Otherwise an inheriting control would be scaled twice. Text3's document margin is in pixels and belongs to the text, so it shrinks by the same factor. Otherwise the question would wrap on a narrower line than at 96 DPI. Finally I reapply geometry to every control in m_scaled, since autosized controls depend on their font.

This must run in PrepareExamWindow before FitToWorkArea and SkinForm, and it needs a declaration in the header. It should run only once, or the factor would compound. A test should set 144 DPI or a factor of 1.5 and check that each label's rendered text width matches the 96 DPI result and that none of them wraps.